The shell-view host tests manage COM references by hand. They call Release explicitly at the end of a test. When an ASSERT fails partway through, that call is skipped, so the object leaks and later tests run with leftover state, such as a view hook that may still be counted as present. I want every reference in these tests released automatically on every exit path. Where a test still releases a raw pointer itself, it should be clear which reference is being dropped.

In TheHookStaysWhileAnyViewOfTheProcessIsShown, NewBrowser currently returns a raw CSorvaneBrowser* that already carries a reference. The test calls other->Release() as its last line. If any ASSERT_TRUE on BrowseTo fails first, that release never runs and the second browser leaks. Its view may also stay registered, which could leave the hook state wrong for later tests. The shared fixture is being changed so that NewBrowser returns Held<CSorvaneBrowser>, and HostTest keeps browser as a Held and no longer releases it in the destructor. This test therefore takes the result into a Held, checks it with ASSERT_TRUE(other) rather than comparing against nullptr, and drops the manual Release. The same pattern applies in the view-host test that builds a windowless browser.

In the double-click test, the IShellFolder pointer carried in a posted WM_ONSELECT's lParam is different. It is a reference handed over with the message, not one the test took, so wrapping it would be wrong. I keep the raw Release there and only add a comment that this is the message's reference. The test should still show the hook staying installed until the last of the two views closes, and going away after that.